Several things in the remote coupling behave badly. The passivity controller's correction flips with the sign of a tiny velocity, so the force sent can be whole one cycle and cut the next, which produces pulses and a buzz. A hostile or broken leader can drive the rendered target out of the workspace box or faster than the speed limit. A single sample stamped ahead of the stream can lock out the real leader. A peer that is jittery but alive gets declared lost. A one-way leader is damped as if it were bilateral. The coupling should stay smooth, bounded and connected in all of these cases.

Today `PassivityControl::Limit` removes exactly the surplus energy each cycle, as damping against the arm's velocity, and the test name says so: "exactly... and no more". That correction depends on the sign of the velocity. At the slightest creep along the push it removes the whole push; at rest or creeping back it removes nothing. A force passed whole in one cycle and cut in the next is a step, and under velocity noise that becomes a buzz. I want the cut to stay immediate, because that is what keeps the port passive. The return is what I will limit: the held-back force comes back at no more than `ReleaseRate` (500 N/s, half a newton a cycle at 1 kHz). It is released when the arm is at rest, creeping back, or the controller is switched off. It is not released while the arm still moves along the push. A restart drops what was held. Smoothing the cut itself would let energy out, so it is the wrong knob.

The liveness test in `ForceAt` compares the sample age with `coupling.linkTimeout` directly. A 200 Hz peer whose samples leave up to 5 ms late and arrive up to 15 ms late has normal gaps longer than the 20 ms timeout, so it flickers into Lost. I will measure the peer's arrival intervals and make the effective timeout `linkTimeout` plus three of those intervals, capped at twice the timeout. That timeout goes into the status so tests and users can see it. The existing lost-link test then has to read the timeout from the status instead of assuming the fixed value. For a 1 kHz peer it should land between `linkTimeout` and `linkTimeout + 0.005`. A real cut must still take the force to zero within 150 ms, and when the peer returns the full gain must come back within the engage ramp plus 50 ms.

The tracker takes whatever positions pass the gate. The gate checks the box and the velocity field, but nothing stops a leader from alternating ±0.09 m every millisecond, which implies a speed far above `maxSpeed`. I will refuse a position whose implied speed since the last taken sample exceeds `maxSpeed`, and count it in `refusedValue`. Independently, the tracker will clamp the rendered target to the box and its motion to `maxSpeed`, reading the bounds from atomics written by `Accept`. There is an edge case: two samples 250 ns apart, 1 µm apart, imply 4 m/s. That is allowed, but the tracker must not extrapolate a velocity from such a tiny interval. A leader at the edge claiming to head out must be held at the edge.

The stamp check today allows samples up to `maxLead` (500 ms) ahead of the wall clock and refuses any sample not after the last taken one. So one forged sample stamped 0.45 s ahead passes, and every honest sample after it is refused as stale until the clock catches up. The link then goes lost. A judge of the stream's own stamp rhythm should refuse a stamp much fresher than the stream, counting it in `refusedStamp`, so the real leader keeps being taken.

The passivity controller is only meaningful when the peer runs its own coupling and counts energy. A one-way leader closes no loop through the link. If the controller acts there, it probably keeps the follower from settling at a leader that stands away. So I will report a mode: none, one-way or bilateral, taken from whether the newest sample has energy, with `CouplingModeWord`. The controller will only observe in one-way mode, so `energyDissipated` stays 0.

The tests should pin down all of this. They cover the release cases and the restart; the hostile-leader cases staying inside the box and under the speed limit; the forged future sample being refused while all 3000 real samples are taken; a held leader never stepping the force by more than 1 N in either mode; a one-way leader at 15 mm being reached; and the jittered peer never counting as lost.